The list of reachable targets is built from patch file names that come straight from the catalogue's texts: the source file name and the source and target versions. If one of those texts holds a ".." path component, the name points outside the extraction directory, and a file found there makes the entry appear reachable. A patch file should only count when its name stays inside the extraction directory. Any other name should count as missing, so a catalogue entry cannot offer a patch from elsewhere on disk.

Today `ReachableTargets` goes through the catalogue and skips the source entry itself and entries with a different file name. It then asks `platform::IsExistingFile` about `PatchFileName(state.ExtractionDir, source, candidate)`. That name is the lower-cased source file name without its extension, then an underscore, the lower-cased source version, another underscore, the lower-cased target version, and ".bsdiff". Nothing checks those texts, so a version such as "/../../x" makes the path leave the directory.

I'll move the name-building into a local helper, `PatchName`, so the same name is both checked and joined to the directory. A new `PatchFileExists` rejects the name when any component between separators is exactly "..", and otherwise asks whether the file exists. I split on `PathSeparators`, which probably covers both slash and backslash; I still need to confirm that. I considered canonicalizing the joined path and comparing prefixes. That brings in symlinks and existence rules, while a plain text check depends only on the catalogue. Only a whole ".." component counts, so a version like "1..2" still works. Empty components from doubled separators are harmless. The last component ends in ".bsdiff" and can never be "..", but the loop handles it anyway. `PatchFileExists` goes into the header with a comment.

Other callers of `PatchFileName`, such as whatever applies the patch, still need a look to see whether they should go through the same check. Tests should cover these cases: a ".." version alone, a ".." version followed by a separator, a ".." file-name prefix with each separator, and ".." inside a longer word being accepted. They should also check that ordinary entries are still listed in catalogue order.